When a queue worker loses its connection to the Redis server and comes back, it must not double-count anything. Today a take or a finish whose reply was lost can move a second item or reject the worker's own result. Pushing the same targets twice queues them twice. A server that is still loading its data gives an error that looks fatal. A `rediss://` address is refused with no useful message. Passwords in addresses can end up in messages. One malformed entry in the results breaks reading all of them. Results also do not keep the reason for a failure.

Wanted: repeated steps count once. Targets already queued are skipped unless `--again` is given. A loading server is treated as not there yet. TLS addresses get a clear refusal that names a tunnel as the way round. Bad results are listed and left out.

Right now `kTakeScript` sets the lease, adds the worker to the set, and does a plain RPOPLPUSH from pending to the worker's held list. If the reply is lost and the worker sends the take again, a second item moves into its held list. The first item then sits there until its lease runs out. `kFinishScript` uses HSETNX, so a finish sent again after a lost reply returns 0, and the worker is told its own result was not recorded. To make both steps repeatable I give Take an attempt word. The script stores "word\nitem" under a per-worker `taken:` key with the same PX lease. On a take with the same word, if the item is still in the held list (checked with LPOS), the script returns that item instead of popping a new one. Once the item is finished it leaves the held list, so the old word falls through to a fresh pop. An empty word keeps the old behaviour. For finish, when HSETNX finds the field already there, I compare the stored value with ARGV[4]. An identical result counts as recorded. A different one still does not.

Pushing has no memory of what was queued before. I add a `targets` set: each target goes in with SADD, and only newly added ones are pushed, unless the trailing `again` argument is "1". The script now returns a pair: the first number, and how many targets were skipped. The first number is 0 when nothing was fresh. The C++ side accepts n of 0. It takes `*first` from the first chunk that pushed anything and adds up `skipped` across chunks. Duplicates within one list also collapse, because the second SADD returns 0. The caller needs a message for skipped targets, which points at `--again`.

For dropped connections the worker has to reconnect. I keep the address and timeout in Connect. Reconnect passes a copy of the stored address, so the argument does not alias the member that Connect overwrites. A server just restarted answers LOADING. I close the connection and return QUEUE_E_UNREACHABLE, so the retry path probably treats it like a server that is away, not a command error.

The parser only knows `redis://`. I check for `rediss://` first, case-insensitively. The message says this hiredis has no TLS and suggests stunnel or ssh -L. Texts that fail to parse may still carry a password, so MaskQueueAddressText replaces what lies between `://` (or the user's colon) and the last `@` before the first path slash with `***`. An `@` after the slash, or a text with no `://`, is left alone.

Results gain an `error` field, decoded only when present so older entries still read. Escaping can blow up each character, so kMaxResultText goes to 256 KiB, which probably bounds what is read back. ScanResults walks the hash with HSCAN, COUNT 500, and validates the cursor. Each entry whose field is not a number, or whose value does not decode to a matching number, has its name cut to 100 bytes (backing off a UTF-8 continuation byte) and goes into `bad`. HSCAN can repeat entries, so I sort and dedupe both lists.

Tests should pin down the following. A repeated take with the same word returns the same item and leaves two pending. A repeated identical finish reports recorded, but a differing one does not. After finishing, the old word takes the next item. Re-pushed targets are skipped unless `again` is set. Both `rediss` cases are refused. The masking cases cover a user and password, a password only, a password with no colon, a colon inside the password, and an `@` in the path. The test Redis helper needs Stop and StartAgain to exercise loss and restart.